The thread wrapper class names its private members with a trailing underscore (thread_, done_, stop_, priority_ and so on). The event and MKV block cursor code use the same trailing style. The project convention is an "m_" prefix for data members, so these classes read differently from the rest of the codebase and make reviews and searches awkward. The members should follow the prefix convention. Behaviour, the public interface and the object layout must not change at all.

CVexaThread keeps seven private members: the user value, the procedure and argument, the std::thread, the atomic stop flag, a manual-reset CVexaEvent for completion, and the priority index. All of them use the trailing-underscore style. The inline accessors in the header read them directly: WaitDone, IsRunning, UserValue and Priority. So does SetPriority, which stores the index only when it is at most kThreadPriorityTimeCritical. This is purely a naming problem. Nothing about the logic is wrong.

I'll rename each member to its m_-prefixed form in place and keep the declaration order. Reordering would shift initialisation order, and the done event's default member initialiser {nullptr, true} has to stay as it is. I'm not adding accessors or restructuring, because the goal is consistency, not redesign. These are the class's own members, so every use is in the class's own header and source file: the inline accessors, the constructor that sets the done event, Run, which hands the stop flag's address to the procedure and then signals done, Start, and Stop. All of those need the same rename. The private static Run reaches the members through self, so those accesses must be updated too. Doing CVexaEvent's members (state, named, segment, default timeout) and the MKV cursor's fields in the same pass keeps the convention uniform.

The compiler catches any missed reference, so correctness mostly rests on a clean build. Existing thread tests should still pass unchanged. Worth pinning down: Start, then WaitDone, then Stop. It should also cover a procedure that sees the stop flag become nonzero, an out-of-range SetPriority that leaves Priority() unchanged, and UserValue being passed through to the procedure.